Screen readers get two things wrong from our ATK bridge today. First, every node reports both SHOWING and VISIBLE, including nodes scrolled out of the window. Readers that skip off-screen content or limit navigation to what is on screen therefore see the whole page as present. Second, a node that can both expand and collapse offers both actions at all times, whatever its state. A reader can then offer "collapse" on a list that is already closed. SHOWING should mean "inside the window right now," and only the action that makes sense in the node's current state should be listed.

Right now `stateBits` sets `ATK_STATE_SHOWING | ATK_STATE_VISIBLE` for every node unconditionally. The rest of the bits come from `node.states`: enabled, sensitive, focusable, focused and so on. `actionAt` and `actionCount` go through `kActionNames` and test each entry against `node->actions` directly. The node says which actions it supports in general, and nothing removes the one that does not apply in its current state. The cause is the same in both places: the state and the action list come from static data and ignore the current situation.

For SHOWING I need the window's client size. The model already holds `window` and a `display` that is opened lazily, and `windowOrigin` uses it with `XTranslateCoordinates`. I'll add `width` and `height` to `Model` and fill them in from a new `measureWindow`. That function opens the display if needed, calls `XGetWindowAttributes`, and sets both to 0 when the display, the window or the call is missing or fails. `publishTree` should call it on each publish. Querying X on every `stateBits` call would be costly and would run on the reader's request path. A size taken at publish time matches the tree being described, and the tree is republished when layout changes, probably on resize too. Node coordinates look window-relative, since `windowOrigin` exists to convert them to root coordinates, so I compare with `m.width` and `m.height` in window space. A node counts as on screen when its rectangle overlaps the window at all: x < width, y < height, x+width > 0, y+height > 0. If the size is unknown (either dimension ≤ 0), I keep SHOWING so readers see the same as today rather than losing everything. VISIBLE stays unconditional, meaning the node is drawn somewhere on the page.

For actions, I'll add `actionsOf`. When a node advertises both `kAccessExpand` and `kAccessCollapse`, it keeps only collapse if `kAccessExpanded` is set and only expand if not. Nodes with only one of the two keep it unchanged. `actionAt` and `actionCount` must both go through `actionsOf`. Otherwise the indices and the count would disagree, and a reader's index would name the wrong action. Other places that read `node->actions` directly, such as the code that runs an action by index, still need a look so that they resolve indices the same way.

Tests should check these things. A node fully inside the window has SHOWING. Nodes above the top, past the bottom or right, or with zero overlap at the edge do not. A node that only partly overlaps still has SHOWING. A node keeps SHOWING when the size is 0. VISIBLE is always set. For an expandable node, collapsed state gives one action named "expand" and expanded state gives "collapse", with the count matching each time. A node with only collapse keeps it.